When the installer gives up waiting for a job that ignores a stop, it picks the process exit code (success or cancel becomes the timeout code) and detaches the job thread. That thread can still write the exit code afterwards, so the code the process ends with can differ from the one decided and reported. The exit code should be fixed at the moment the wrapper decides it. Later writes from the job must not change it.

Right now `GConfig->exit_code` is a plain integer. Everyone assigns and compares it directly: `BadExit` does a check-then-write to keep the first failure code, `WaitForFileLanded` overwrites it, and `StopInstallTask` reads it, may replace success or cancel with `kInstExitTimeout`, then detaches the job thread. Nothing stops that detached thread from writing a new code after the decision. The read-modify-write steps are also not atomic with respect to one another.

I'm turning the field into a small guarded type. It has `Set`, `Get` and a conditional "set only if still success" for the places that now do the check by hand. It also has a freeze that decides the final value in the same step that locks it, taking a function that maps the current code to the exit code. A mutex around `StopInstallTask` alone would not help, because the job writes from its own thread, so the guard has to live in the value itself. Once frozen, later stores are ignored. `ResetExitForTesting` must thaw it, since tests reuse the global.

Because the field is no longer an int, every test that assigns or compares it directly has to change. In this reinstall test that means `SetUp` and `TearDown` resetting to `kInstSuccess`, and the assertions on `kInstSuccess` and `kInstRegistryWriteFailed`, which now go through `Set` and `Get`. These tests probably never freeze the code, so a plain `Set` should be enough here, though that is worth checking. The wrapper tests should pin down that a code stored by a job released after the timeout does not replace the frozen one.